When no payload dissector is given for SPI and ASYNC frames, the packet mapper should fall back to "data" rather than working with an empty name. The X.25 mod-128 mapper should also stop allocating a fresh byte buffer for every frame during export.

Today makePacketMapper passes the caller's payload string through unchanged, so an empty string reaches the SPI and ASYNC mappers as the dissector name. That probably yields upper-PDU packets naming no dissector. The cleanest fix is to normalise once at the factory: if payloadName is empty, use "data". That matches the default the X.25 mapper already starts from, and it spares every caller and mapper from checking. I'll update the header comment so the empty-means-"data" contract is written down. Separately, X25Mod128Mapper::map builds a local std::vector<uint8_t> for each frame. I'll keep it as a member and clear it at the start of each call, so its capacity is reused across frames.

A test should check that an empty payload gives "data" as the dissector for SPI and ASYNC frames, and that a named payload is kept. It should also map several X.25 frames of different lengths through one mapper and check that no bytes from a longer earlier frame leak into a shorter later one. The clear() call is what guarantees that. Because the buffer is a member, one mapper instance now can't be used from several threads at once. That needs a look at the callers.